The Chromium "Bookmarks" reader has its own depth-first folder walk, which keeps open folders in a list instead of on the call stack so that deep nesting cannot overflow it. The Firefox places reader needs the same kind of walk with the same event order, and keeping two copies invites them to drift apart. I want one shared walk that both store readers use. The events a Chromium store produces must not change: the same folders, bookmarks and closings in the same order, still with no limit on nesting depth.

Today `WalkFolder` in the Chromium reader does everything at once. It opens the root folder and keeps a vector of `Open` entries, each a pointer to a JSON children array plus a next index. It pops an entry and sends `FolderClosed` when the pointer is null or the index reaches the end. It skips nodes that are not objects, sends `Bookmark` for "url" nodes whose url is a string, and for "folder" nodes it sends `FolderOpened` and pushes that node's children. The stack handling is generic. Only the handling of one node is Chromium-specific. So I am moving the loop into the shared store header as a `WalkFolders` template, parameterised on the children container and on a visit callable that reports one node and returns the children of a folder it opened, or nullptr.

The loop should not have to check for null children, so `ChildrenOf` now returns a reference. When "children" is missing or is not an array, it returns a function-local static empty `Json::array()`. The static lives for the whole program, so the pointer the walk keeps to it stays valid. The per-node part becomes `VisitNode`. I make it tolerate non-objects by treating their type as empty, which falls through to returning nullptr, the same as the old `continue`. I use a template rather than a virtual interface because the two readers hold children in different types: a JSON array here, and probably index lists on the places side. The callable lets each reader keep its own data without a common base.

Edge cases stay the same. A root whose children are missing or not an array still yields one `FolderOpened` and one `FolderClosed`. A folder node without a children array still opens and immediately closes. Non-object entries and url nodes without a string url still produce nothing. Each folder's `FolderClosed` still follows its children. The call site passes the fallback root name when the folder's name is empty, as before. The shared header now needs `<vector>`, and this file no longer does. The places reader probably needs a look so that it uses the same walk.

Tests should pin down the exact event sequence for nested folders with bookmarks mixed in. They should cover non-array and missing children, non-object children and url nodes with non-string urls. They should also include a very deep chain of folders, to confirm the walk still uses no recursion and that every open folder is closed.